Several places that read a list file line by line each convert the Windows-style path and call the low-level text reader themselves. A fix to how these files are read then has to be repeated everywhere. All line-file reads should behave the same through one shared route, with the same handling of missing files and unmappable paths.

Today `lit` and `LitLignes` each turn the Windows path into a local one with `WinPath::toLocal`. If that gives an empty string, they return an empty list. Otherwise they call `LegacyText::readLines`, and `lit` also collects the success flag. The pick-list loaders in the article, statistics and contract windows repeat the same three lines. Each copy is small, but any change to reading, such as encoding or missing-file handling, has to be made in every copy, and the copies can drift apart. I will route all of them through `LitLignesListe` from the whole-file module, which takes the Windows path and fills a list while returning success. This file then no longer needs `LegacyText.h`, and the other windows switch to including `core/WholeFile.h`.

The contract I have to keep is the old one. An empty mapped path or an unreadable file gives an empty list and `ok` false for `lit`, and `LitLignes` returns an empty list. I still need to check that `LitLignesListe` clears or leaves the output empty on failure rather than leaving partial content. A test should pin down three cases: an existing file gives the same lines as before, a missing file gives an empty list with `ok` false, and a path that does not map gives the same result.